Reports of the offline queue's count can be wrong or never arrive. If the queue file cannot be opened or read, the count comes back as zero, and callers cannot tell that from an empty queue. A report asked for while a count fails can be left waiting forever. Beyond the limit of waiting reports, a caller is told zero when nothing is known yet. A count from a file that has since been replaced can be reported for its successor. Every caller should get a report, and it should say "not known" whenever the count really is not known.

Today `when_counted` takes a callback of `std::size_t`, so there is no way to say "unknown". `tell_waiting` returns early when the count is absent and nothing is in `waits_->known`. A failed count in `len`, `len_without_waiting` or `begin_flush` therefore leaves the queued reports sitting in `waits_->reports`. Nothing else may come along to tell them. `len_without_waiting` also returns 0 when the file cannot be opened or when `unended_line` fails, and the overflow branch of `when_counted` hands out `known.value_or(0)`. Zero stands in for three different things there: empty, unreadable, and not yet counted.

I will make the report type take `std::optional<std::size_t>` (a `CountReport` alias in the header) and have `len_without_waiting` return an optional. `tell_waiting` will no longer bail out. It records a count if one is given, then tells the queued reports whatever `known` holds, which may be nothing. Every failure path that used to return 0 calls `tell_waiting(std::nullopt)`. That covers a failed `count_into` in `len`, the same failure in `len_without_waiting`, a file that cannot be opened or read there, and a failed total in `begin_flush`. A missing file stays a count of zero, because ENOENT means an empty queue. A path that is not a regular file also counts as zero, matching `len`. In the branch that holds the lock, `unreadable` follows `!file` and then `!last`. This probably relies on `open_locked` returning a value without an fd when the file is absent, and I need to check that. The fd is kept only when `unended_line` succeeded.

Telling nothing is only correct if `known` cannot be stale, so `known` has to be forgotten whenever the count is. `forget_count` will reset it under the waits lock. In `known_count`, every return of the fallback with nothing handed over also resets it. That covers a stat error other than ENOENT, a different inode, a failed open or fstat, a shrunk file, a mismatched head or tail, and a failed count. I considered leaving `known` alone and only clearing it in `forget_count`. That would still tell a count taken from a file that was replaced or cut back. Beyond the `kWaitingReports` bound, `when_counted` will tell `known` as it is, possibly nothing, using a separate `told_now` flag because the optional can no longer signal this.

`begin_flush` currently takes its `CountTurn` before the branch that resumes an interrupted pass. That branch counts `records_between` the settled and end offsets, which is not a count of the queue. Waiting reports would see `counting` above zero and wait for a result that never reaches `note_count_end`. I will move the turn down to the real `count_into` of the source. The resumed branch will call `run_count_hook()` instead, so tests can still hold it at that point.

Outside this file, the backend's `Begun::elsewhere` becomes optional. Its log line has to say the count is unknown rather than print zero, though `FlushCounts` still gets `value_or(0)`. Other callers of `when_counted` or `len_without_waiting` probably need the same look. The test helper `HeldCount` moves into a shared support header so other tests can hold a count, and the existing tests switch to optional callbacks.

Tests should pin down several cases. A report queued during a held count that then fails is told nothing rather than left pending. `len_without_waiting` on an unreadable file gives nothing, and on a missing file gives 0. Overflow reports during a first count are told nothing, not zero. After the file is replaced, the old count is not reported. A report asked for while a resumed flush pass begins is answered.